Several source and test files no longer match the project's formatting style. Some lines are longer than the column limit, and others are wrapped in a way the formatter would not choose. This affects the drawing load/save tests, the settings tests, and the save functions for drawings and settings. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes and makes review harder. Bring these files into line with the current style so the formatter leaves them alone. Do not change any behaviour or any expected test strings.

The code in these files works, but its layout does not match what the formatter produces under the current settings. In the LoadSave fixture, `interface_calls` filters `ui.calls` with a chain of `rfind(..., 0) != 0` checks for `undo_button`, `redo_button`, `cursor_toggle`, `draw_element` and `camera_angle`. That condition is packed onto two lines, and the first is too long. Three test assertions also wrap in the wrong places: the expected vector in `LoadReplacesTheDrawingAndRefreshesTheInterface`, the expected "choose Load Drawing..." string in `ModifiedDrawingAsksFirst`, and the expected "choose Save Drawing..." vector in `SaveWritesTheUnmarkedElementsAndClearsModified`. The same problem shows up in `kavfile_save_drawing` and `cmd_z_save_settings`, where the `filesel_choose` call is split after its third argument. It also shows up in the FirstStart settings test and its `expected` initializer.

The root cause is probably that the formatter's column limit or penalties have changed since these lines were written, so the existing wrapping is stale. I could hand-tune each line, but that tends to drift from the tool again. The better fix is to take exactly the layout the formatter emits. That means the `interface_calls` condition goes to three lines, with the predicates grouped two, two and one. The long `EXPECT_EQ` calls either break after the open parenthesis, move their second argument onto its own line, or wrap inside their expected value. The `filesel_choose` assignments break after the `=` so the whole call sits on one continuation line.

The main risk is changing a value by accident. Every break has to fall between tokens, never inside a string literal. The concatenations of `dir / "current.kav"` and `home.path().string()` with their surrounding pieces must keep the same operands in the same order. Otherwise an expected path like "choose Save Settings... …/KAVRO3/prefs/ 1 path …/KAVRO3/prefs/" could lose or gain a space. Any reflow of the boolean chain must also keep every `!= 0` and `&&`.

No other code should need to change, since nothing here is semantic. To check, I will rebuild and run the existing LoadSave and FirstStart tests. They should pass unchanged, because the call sequences and path strings they compare are the same. Running the formatter again over these files should then produce no edits.